The map window keeps a whole copy of the job state just to fetch tiles. It copies service, version, provider, cafile, basedir and net field by field, and it uses the running flag as its cancel signal. This is brittle: any field added to the tile source later is easy to miss. The map should hold only what its fetching needs and take the window's tile source as one unit.

Today MapWindow owns a JobState named fetchState_. takeSettings copies the service, version, provider, cafile, basedir and net fields into it one by one, then forces net.tries to 1. The downloader cancels when fetchState_.running is false, and MapFetch receives the whole state. That ties the map to the full job state even though it needs only four things: the source, a cancel request, a random source and the base directory. The job state now groups its tile settings under source. So I replace fetchState_ with a TileSource copy, a cancel_ flag and a std::mt19937. MapFetch then takes a RunControl that refers to cancel_ and random_, plus state_.basedir. cancel_ starts true, is cleared in open() and is set again in the destructor. This keeps the old behaviour, where running started false.

The title, highest zoom and provider hosts now come from source_.builtin and source_.row instead of the optional provider. The cache id comes from cacheId() rather than providerid. A builtin source has to keep mapMaxZoom and must not add session sites. Tests should check three things: reopening with another cache or rate restarts the fetch, tries stays 1 on the copy only, and closing cancels the downloads.